The glow tests install the effect hooks through a global start-up call and then undo them by hand in a fixture destructor, resetting each hook to empty. If a test forgets the reset, or a throw skips it, later tests run with stale hooks. Each test should install exactly the hooks it needs for its own lifetime, with cleanup tied to scope. The tests should also follow the skin model's renamed sections collection.

Today GlowFixture calls InstallEffects() in its constructor. That sets the binding's glow hooks through RegisterEffectHooks, which also forwards RemoveAllGlows to the manager as its stop-glows hook, and it sets the manager's skin-changing animation through SetEffectsHooks. The destructor then clears both by passing empty hook sets. That reset is manual and duplicated, and RegisterEffectHooks is going away: the binding now reads its hooks through InstalledHooks<TsEffectHooks>(). The effects module now only returns hook values, GlowHooks() and ManagerEffectsHooks(), and the manager's hooks carry RemoveAllGlows as StopGlows. So I give the fixture two TScopedHooks members, one for TsEffectHooks and one for TsSkinManager::EffectsHooks, built from those values. They must be declared before Manager. Members are built in declaration order, so the hooks exist before MakeGlimmerManager runs, and they are destroyed in reverse order, so the manager and the widget die while the hooks are still installed. Any glow removal during teardown still goes through the real functions.

The one table entry that reaches into CommonSkinData() has to switch from gd to Sections. The fade tests make the same rename, and the manager tests rename ma to Masks. The tests should keep pinning down the same behaviour, with no glow when permission is withheld, layered windows are off, the section's Glow is 0, or the mouse is not over the control. They should now also hold that a later test starts with the previous hooks restored rather than left over.